The cloth is only a flat grid of atoms that can be drawn. Nothing holds it together: there are no sticks between neighbours, nothing pins it to its pole, and it has no gravity or wind, so it cannot hang or blow like a flag. It also cannot be described in a scene dictionary or saved back, so it cannot be placed in a world like other objects. Its normals never change, and it is lit from the wrong side. I want a cloth that hangs from a movable pole and ripples in random gusts, is drawn and updated as a renderable, and reads and writes keys such as "resolution", "scale", "position", "gravity" and the wind ranges.

Today `rebuild` sizes the structure to columns × rows atoms and lays them out flat at x = i·scale.x and y = −j·scale.y. It resets the normals to (0, 1, 0) and fills in texture coordinates, and that is all. Nothing joins the atoms and nothing anchors them. The header comment even says the stick and pin constraints and the wind are still to come. `render` sets `light.direction = lightVector`. A light shines along its direction, so the light then stands at −lightVector, the opposite of what the comment promises. I flip it to `lightVector * -1.0f`.

To make the grid behave like cloth, `rebuild` adds two things. First, a `Constraint3DStick` to the right and one below each atom, with rest lengths scale.x and scale.y. Second, a `Constraint3DPin` on every atom of column 0, at the pole's position less j·scale.y. The layout is offset by a new `m_position`. `rebuild` can be called again, for example after `read`, so it has to clear the structure's constraints and my pin list first. Otherwise sticks and pins would pile up. I keep raw pointers to the pins so that `setPosition` can move the pole by updating pin targets, rather than rebuilding and throwing away the cloth's motion. Gravity is a single constant acceleration: `setGravity` clears the structure's accelerations and adds one `Acceleration3DVector`, so setting it twice never stacks.

The wind lives in `update`. A timer counts down. When it expires, I push a gust with a random lifespan and a random force drawn from the per-axis ranges, then reset the timer from `windDelayRange`. Each live gust adds its force, scaled by cos(π·age/lifespan), to the structure's pending acceleration. Expired gusts are removed with `removeSwap`, which means the index must not advance after a removal. The step uses the framework's frame time as the previous step's length when a framework exists, and dt otherwise. Then `updateNormals` recomputes each normal as the cross product of the row and column differences. It falls back to a backward difference at the far edge, and to a zero vector when a column or row stands alone. It normalises only a non-zero result, so a degenerate cloth never divides by zero.

For `read`, the risky input is "resolution". A non-numeric pair, a negative size, or a product above `MaxAtoms` is refused with a warning that names the kept size. I compute the product in double so huge values cannot overflow before the check. When `m_columns` is 0, `rebuild` returns before the pin loop. Texture names resolve through the current database, and a non-symbol or missing database gives no texture. `write` always emits the resolution and the wind ranges. It emits colour, scale, position and gravity only when they differ from white, (1, 1, 1) and zero, and textures only when set.

The header has to change with this. It needs the `Renderable` base, `update` and `render` as overrides, a const `structure()`, accessors for position, gravity and the pins, the `Gust` struct, and the `MaxAtoms` limit. The class comment should describe the flag-like behaviour. Callers that build a cloth probably need a look, now that it updates itself.

Tests should pin down several things. Rebuilding twice leaves one set of sticks and one pin per row. `setPosition` moves each pin to position.y − k·scale.y. A second `setGravity` replaces the first rather than adding to it. An over-large or negative resolution keeps the old size and warns. A write followed by a read round-trips the fields. A flat cloth's normals stay unit length, and a 1 × n cloth yields zero normals without NaNs. Finally, the light's direction is the negation of `lightVector`.